The demo tool, when run from a working folder that already holds an Ordenes.ini, goes ahead and builds its demo, and that file would replace the users' own records. It should refuse before creating anything, exit with a failure, and say in its error that Ordenes.ini is the reason, so a station's real settings are never disturbed.

Judging by the new test's comment, Ordenes.ini in the current working directory would replace the users' records. So when the demo tool is launched from a station folder that already holds such a file, its demo would likely clash with the real configuration. I want a guard that runs before any folder or file is written. The check has to happen first, not as cleanup afterwards. A half-built demo directory or appdata folder is worse than a clear refusal. The error text should name Ordenes.ini so the operator knows what to move.

The test builds a temporary station folder with an Ordenes.ini holding an OrdenVta section and sets it as the current directory. It calls runDemoTool with a demo target and the --listo argument, plus an appdata path, and then restores the current directory to m_dir. It asserts a nonzero exit code, that the errors mention Ordenes.ini, and that neither the demo folder nor appdata exists. Restoring the working directory straight after the run matters, so that a failing assertion does not leave the other tests running in the wrong place.